The test for starting an application only checks that the program runs from the given folder. It does not check how the program was launched. A stray argument, or a window that starts hidden or minimised, would go unnoticed. The start should be pinned down fully: no arguments reach the started program, and it is shown normally. The verb it is opened with cannot be observed from the program, so the test should say so.

Right now the fake program appends a marker line holding its version, its own path, its working directory and a hash of its bytes. The test only searches that line for the exe path followed by the folder. So the only things it proves are that the start happened and where. The fake program is being extended to also write the command line after its own name, with leading blanks dropped, and STARTUPINFO's wShowWindow when STARTF_USESHOWWINDOW is set, or "-" otherwise. That gives the test something to assert on. The verb "OPEN" leaves no trace in the child, so I note that in a comment rather than pretend to test it.

Searching the line with find() again would be loose. I'd rather cut the first line at "\r\n" and split it on '|' by hand into fields. Then I assert there are exactly six, which also catches a stale fake build with the old four-field format. After that, field 4 must be empty and field 5 must equal std::to_string(SW_SHOWNORMAL). A "-" there would mean the launcher set no show flag, and that should fail. The existing path-and-folder check stays, and the test name grows to state the no-arguments and shown-normally expectations.